Several paint routines each keep their own private copy of the same small helper that returns a colour at a given opacity. Most copies take a qreal, but one takes a float and its callers pass float literals. The copies can drift apart, and every new widget that needs a translucent colour has to write the helper again. The theme code should offer this once, so the appearance tiles, volume rows, category tiles and treemap blocks all get their translucent fills and strokes from one shared place. How things draw must not change.

At the moment this file defines a file-local withAlpha(QColor, qreal) that calls setAlphaF with the alpha cast to float and returns the copy. It is used for the dark card colour, the selected tile's orange fill, the accent sidebar and header in the window picture, and the white band on the automatic appearance. The same body appears in the treemap view and the category tile. The volume row has a float-typed variant that calls setAlphaF directly. These are four private copies of one operation. Nothing is broken, but the duplication is how a variant with a different signature has already appeared.

There is a natural home for this. The Theme namespace already exposes color(token) for painting code, and a translucent version of a theme colour belongs next to it. I will declare withAlpha(QColor, qreal) in the Theme header, with a short comment saying it is the same colour at an opacity between 0 and 1, and define it beside Theme::color. I will keep the body exactly as the existing qreal copies have it, cast to float and then setAlphaF, so the pixels come out the same. I choose qreal over float because three of the four copies already use it and Qt geometry code deals in qreal. The volume row's float literals such as 0.04F and 0.2F widen to qreal without loss and then narrow back, which gives the same float as before.

In this file I remove the local helper and qualify each call as Theme::withAlpha. The file must see the Theme header, which it probably already includes for Theme::color. The other three files get the same treatment. A couple of call lines grow longer, so clang-format will rewrap them. The volume row keeps its F suffixes, which is harmless.

Edge cases: the function takes the colour by value, so the caller's colour is not modified. I am not adding clamping, because setAlphaF already applies Qt's own handling of out-of-range values and the callers pass constants in range. A unit test should check that Theme::withAlpha keeps the RGB channels, sets alphaF to roughly the requested value (for example 0.13 and 0.6), and leaves the input colour unchanged.